A child window that is marked as not closable still ends up with a "Close" entry (and the separator above it) in its system menu. It may start out hidden, but the entry comes back after the window's state changes or the menu is rebuilt. So users can close a window that should stay open, and asking whether a child is closable gives the wrong answer. The system menu should match the child's closable setting every time it is opened or queried.

Right now `apply_closable` walks the sub-window's system menu and sets the visibility and text of the Close action and its separator. It then rebuilds the window flags, adding `Qt::WindowCloseButtonHint` only when closable, calls `setWindowFlags`, and re-shows the window if it was visible. The toolkit brings the Close action back whenever it updates the system menu, so the hiding is applied only once and is then lost. Setting the flags right after hiding the action probably triggers exactly that kind of update and undoes the work straight away. Re-showing the window on every call where it was visible is also heavy-handed for something that only concerns a menu.

So I am dropping the flag rewriting from `apply_closable` and keeping it a pure menu operation. I'll connect to the menu's `aboutToShow` in `child_create` and reapply the state just before the menu appears, using `h->closable`. I guard on `h->sub`, because the handle can outlive its sub-window. Binding the connection to `sub` as context disconnects it when the sub-window is destroyed. `child_closable` reads the menu's actions, so it should reapply first. Otherwise it can report a Close entry the toolkit has restored in the meantime. I still need to check whether the title-bar close button is handled anywhere else now that this helper no longer touches the flags. A test should mark a child not closable, change its state (for example, maximize and restore), and check that the menu has no visible Close entry and that `child_closable` returns false. It should also check that switching back to closable shows "&Close\tCtrl+F4" again.